The provision entry point is one long function that reads and checks the manifest and then writes every field. That makes it hard to read and change, in line with the tidying going on elsewhere in the tool. It should be split so that checking and writing are separate, with identical behaviour for real and dry runs.

Today `provision` opens the manifest, parses it into `m`, and builds the `fields` vector with every value checked and in the fixed order. In the same body it then loops over `fields`, either printing them for a dry run or writing them and tracking `ok`. I want the reading and checking part to become its own helper in the anonymous namespace. It takes the manifest path and returns the ready vector of `Field`. `provision` then just calls it and keeps the write loop. I am not exposing the helper in the header because nothing outside this file needs it. A class or a separate validate step would be more than this calls for.

The main thing to check is the error path. The helper now returns a vector, so any `return` of an exit status inside the parsing block would no longer compile. Problems there probably already throw, but I need to confirm that, and that `Field` is declared before the namespace closes. A test should pin down that a valid manifest produces the same dry-run output and the same writes as before. It should also check that a malformed or missing manifest fails in the same way as before.